The printed-report checks can only see whole text lines, so a test cannot tell where a single word sits on the page or whether one chart label lands on top of another. We need each word's position, plus the page size, from the first page of a printed PDF.

Today the header offers PdfLineBoxes, which runs pdftotext -bbox-layout and merges the output into line boxes, top to bottom. ReportPageProblems builds on that to report overlapping lines, pages whose lines do not reach down to about 9 cm, and pages with no text. Line boxes are too coarse for the chart work, which keeps compass marks, grid labels and hour labels from drawing over each other. A test of that needs single words and where they stand on the page. Pulling words out of the line boxes will not work, because merged lines have lost word boundaries.

So I am adding a second reader, PdfPageWords. It runs plain -bbox on page 1 only, reads width and height from the page tag and each word's xMin, yMin, xMax, yMax and text, and keeps points measured from the top left, the same convention as the line boxes. It returns nullopt when pdftotext fails or when no page tag matches. A page with no words gives an empty list, not a failure. Word text goes through as written, so HTML entities stay escaped. That probably needs a look before tests compare strings with "&" or "<" in them. Tests should pin down that a known label's box lies inside the page bounds and does not intersect any other word's box.